Error boxes cut long paths in the middle far too early: a line is shortened once it passes two thirds of the screen's width, even when the whole path would fit. Paths should appear whole whenever the box can still fit on the screen, and be shortened only beyond that.

`QtDialogs::error` splits the text into lines and measures each one with the box's font. Any line wider than `widest` is shortened in its middle, and the details then hold the full text. Today `widest` is two thirds of the available width of the parent's screen, or of the primary screen, with 640 when there is no screen. A path may have no spaces, and then the box cannot break it between words. The real limit is that the box must not grow wider than the screen. Two thirds is a much tighter rule than that, so paths that would have fitted get cut for no reason.

I will set the limit to the available width less a fixed 200 for the icon and margins, with a floor of 200 so a very narrow screen still leaves a usable width. With no screen the fallback becomes 600. I considered asking the style for the icon size and the margins, but that is fussier and varies by platform; a fixed reserve is enough here. `std::max` probably needs `<algorithm>` included, which still needs a look. A test should pin down two cases. A path wider than two thirds of the screen but narrower than the screen less 200 stays whole and brings no details. A path longer than that is shortened, and the details hold it whole.